Replay traces need a reliable way to be written to disk. A trace saved by writing straight to its destination can be seen half-written by a concurrent reader, or left truncated if the process dies mid-write, and the previous good trace is lost. Saving should serialize the trace (meta, events, log, blob references and the optional policy) to JSON and replace the target file in one step, so readers see either the old file or the new one. Missing parent directories should be created. Failures should come back as trace errors with readable messages, not as exceptions.

The trace types and error variants are declared elsewhere, probably in `replay/trace.hpp`. This source file supplies their behaviour: building the JSON document, formatting `TraceError` messages, and a save that cannot leave a torn file at the target path. `to_json` builds an ordered document with "meta", "events", "log" and "blobs" in that order, and adds "policy" only when one is set. `created_at` is written as JSON null when it is absent. Any `nlohmann::json::exception` becomes `TraceError::json`, so callers only ever get a `TraceResult`.

A direct write opens the target with truncation and then fills it. That gap is why readers can see a partial trace. I write the full document to a temporary file next to the target and then rename it over the target, which replaces it in one step. The temporary file has to sit in the same directory, because rename cannot replace a file in one step across filesystems. I name it with a leading dot, the target's filename, the process id and a ".tmp" suffix. The dot keeps it out of casual listings, and the pid keeps two processes saving the same path from overwriting each other's temp file. `temporary_path` is a free function taking the pid so a test can check the naming without depending on the real pid.

I use raw `open`/`write`/`close` instead of a stream so I keep the real errno. The write loop retries on EINTR and handles short writes by trimming the view. An error from `close` is also reported, since a failed close can mean the data never landed. `O_CLOEXEC` keeps the descriptor out of child processes.

Filenames need care. An empty filename, or one that is not valid UTF-8, falls back to "trace.json" as the stem of the temp name. `is_utf8` is strict: it rejects stray continuation bytes, truncated sequences, overlong encodings (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. Parent directories are created first, and a failure there is an IO error. If writing the temporary file fails, it may stay behind but the target is untouched. If the rename fails, I remove the temporary file on a best-effort basis and return the rename error.

The rename goes through a `RenameFn` passed to `save_atomic_with`, and `save_atomic` supplies a default that wraps `std::filesystem::rename`. That lets tests force a rename failure without tricks on the filesystem. `with_policy` has a const& overload that copies and a && overload that moves, so chained calls on temporaries avoid copying the whole trace. `TraceError::message` uses `overloaded` to give each variant its own text, including the found and supported version numbers and the recorded and reconstructed log counts.

Tests should cover these points:
- `temporary_path` produces ".name.PID.tmp" in the target's directory.
- An invalid UTF-8 filename or an empty filename falls back to "trace.json".
- Saving into a nested directory that does not exist yet succeeds.
- Overwriting an existing trace leaves exactly the new content.
- An injected rename failure leaves the old target byte-for-byte intact and removes the temporary file.
- `to_json` omits "policy" when unset and writes null for a missing `created_at`.
- Each error variant's message text is correct.